Exporting or listing many contacts is slower than it should be. Building each field's display text creates a new string per multi-value entry and per note, and then copies it again into the line being written. A writer that produces thousands of records should be able to add field text straight onto its growing buffer. The output must stay byte-for-byte the same.

Today CXString::JoinStrings builds a fresh CString. For every stored string it makes a copy, runs Replace to turn each line feed into "(注:", adds a closing ")" when a note was found, and hands the piece to AppendPart. JoinMultiValue then concatenates those temporaries into yet another CString. Each step allocates, and each record pays for it many times over. I'll give CXString a method that appends the joined form onto a std::string the caller owns, and keep JoinStrings as a thin wrapper over it so existing callers don't change. Another option is to make JoinStrings itself cheaper, but the callers would still get a separate string they then copy. Appending into a shared buffer is what lets the field and CSV writers build whole lines in one place.

The appending version has to match what AppendPart did. Empty strings are skipped. The separator goes only between non-empty parts, counted from the buffer's size on entry rather than from empty output, since out may already hold text. A null separator adds nothing. Scanning for '\n' with memchr is sound because a line feed is never the second byte of a GBK character. Tests should pin JoinStrings against the old output for these cases: empty parts, several notes in one string, a null separator, and appending after existing text.